Message boxes can currently show error, warning, exclamation and question icons, but there is no information icon. Neutral outcomes, such as telling the user that an imported disc replaced an earlier catalogue entry, need a calm information picture rather than an alarming one.

AddDialogPictures registers one generated picture per message-box icon path. Each entry pairs a path under Image\Dialogs\MessageBox with a lambda that draws MessageIcon from a palette colour, a glyph and a flag. The current entries are error, warning, exclamation and question. A box that asks for an information icon has no picture registered under that path, so I am adding one. The message box class gets a kInformationIcon path constant, and the palette gets an Information colour (0x1F, 0xA5, 0xA0). Both must match what is registered here.

The new entry uses "i" as the glyph and passes false for the last flag, the same as exclamation and question. Warning passes true. I keep the path string identical to the constant, because a mismatch would leave the icon without a picture. The import test should check that the final "replaced" message (text id 3403) carries kInformationIcon as its iconPath.